The sender can no longer assume a mail hand-off delivered anything, and the other files now decide per attachment what actually went out: which reports may be removed from the bug report file, and what the user is told about the mail. For that the caller needs a reliable way to ask whether a given attachment is carried by a prepared send list, either as its own file or inside the archive for its zip name. The answer must use the same path rules the list was built with. Otherwise a zipped report could be judged missing or present wrongly.

PrepareSendList groups attachments that have a zip name, reduces that name with ExtractName, and builds each archive at folder + "/" + the group's name. Groups whose name is empty, "." or "..", or whose archive fails to write, drop out of the list. Unzipped attachments stay as their sourceFile. Nothing lets a caller go back from a TQEAttachment to the entry that carries it, and the new sending flow needs exactly that to decide what was sent.

I will move the path building into a small helper, archivePath. It keeps the existing rule, with the comment moving alongside it, that only the name part of a zip name counts, so a name with folders cannot point outside the folder. PrepareSendList then uses this helper. SendListCarries will use it too, so the two cannot drift apart. The helper reduces the raw zip name itself. In PrepareSendList it receives a group name that is already reduced, and reducing that name again should probably leave it unchanged. The check compares the expected path (the sourceFile for an unzipped item, otherwise the archive path) against each entry's path with std::any_of, so I need to include <algorithm>. An item whose group was rejected or failed to write finds no match and reads as not carried, which is the answer the caller needs.

The declaration goes in the header with a comment. Tests should cover several cases: a plain attachment is found; a zipped attachment whose zip name contains folders is found under the reduced archive name; and an attachment in a group with a "." or ".." name, or whose archive failed to write, is reported as not carried.